The Instructions, Achievements and Options screens each draw their page heading with their own copy of the same code. The copies have drifted: Achievements never resets the colour after its header, so later drawing can pick up the tint. Every page should draw its heading the same way.

Right now each of the three screens looks up the "Header" font in Load and keeps it in its own member. In Draw it sets the colour to 255, 236, 196 and draws the game text for its key, centred at VirtualWidth / 2 with the same trailing arguments. Instructions and Options then reset the colour to white. Achievements skips that reset and calls g.ResetState() next, so its behaviour differs from the other two. All three screens already derive from TPageScreen, so a protected static helper there is the natural home for this code. It needs no per-instance font because it can look up "Header" on each call. That is probably cheap enough, and it lets me delete the three font members and their lookups.

The helper should return quietly when the font is missing, as the old null checks did. It should also return if Game->Gfx is null. It always resets the colour to white afterwards. That makes Achievements match the others. Options keeps its y of 96, and the other two keep 70.

A test should pin down that each screen still draws its header text at the same position, and that the colour is white after the header on every screen.